The idle benchmark only measures the CPU time the installer spends while the batch and the companion run quietly. It says nothing about the opposite case: a companion that pours out a huge amount of output without ever ending a line. I want the benchmark to also report wall time, CPU time and peak memory for such a flood. That shows whether the installer stays cheap and bounded when output is pathological.

Right now the benchmark starts the batch and a quiet companion, measures CPU over the given seconds per case, and waits up to five seconds for both delegates to report an end. Then it removes the home directory. LaunchTask is changing so that output without a line end is cut into 64 KiB lines, and an unfinished line is taken after half a second of quiet. The benchmark should give a number showing that this work keeps memory flat and CPU modest when a companion floods the pipe.

After the quiet cases end, I'll overwrite the companion script so it writes 80 MB of 'x' (head -c 83886080 from /dev/zero through tr) with no newline. Then I launch a fresh LaunchTask "Game" with a counting delegate and a no-op action sender. It gets a large estimate, 800000000, presumably so that any progress scaling stays sane. I take CPU seconds and the steady clock before execute(), and run the loop until its one end report, allowing 120 seconds.

The peak figure comes from getrusage(RUSAGE_SELF). ru_maxrss is divided by 1024 to print megabytes, which assumes kilobyte units. I should check that on the target platform, since macOS reports ru_maxrss in bytes. Peak resident is process-wide, so it includes whatever the earlier cases used. The header comment needs a line describing this contrast case.